The shared text helpers lack two small routines that code keeps needing. The digit-grouping formatter ("12,345") is written out twice, in a Qt widget file and in the console upgrade tool. The workbook code keeps its own UTF-8 appender while the text module hides an identical one. Each should have one shared implementation so copies do not drift.

Today the text module's implementation has a file-static appendUtf8, so nothing outside it can call it. The workbook detail header declares its own appendUtf8, probably backed by a second definition in a workbook source file. grouped is pasted word for word into the widget file and into the console tool: it turns n into digits and puts a comma before each position other than the first where the remaining count is a multiple of three. I'll declare both in the text header, drop static from appendUtf8, and move grouped to the end of the text implementation.

At the old sites, a using-declaration (text::appendUtf8 in workbook::detail, text::grouped in the two callers) keeps unqualified calls compiling without touching each call. The console tool needs the text header included. The workbook source's own appendUtf8 definition still needs a look, since it would clash with the using-declaration. Tests should pin grouped at 0, 999, 1000, 12345 and 1234567, and pin appendUtf8's output at each UTF-8 length boundary.